The audio block model accepts whatever the driver writes after SYSPOWER comes up and checks almost none of it. A driver that forgets, or gets wrong, a routing or configuration word after power-up goes unreported, and the reset values of these words are all zero, which is not what the hardware holds. Two call-time mistakes also pass silently. One is a call uplink that returns to the microphones from the RDMA6 gateway without restoring the words the gateway changed. The other is UAIF1 being clocked by the AP with 0x0294 still nonzero. The model should report each of these.

Today the model's access handler only complains when an SFR other than the SYSPOWER pair is touched while SYSPOWER is off. ROUTE0 and ROUTE1 are registered as plain registers, and the CFG_ words at 0x0200 through 0x0310 are pushed with no reset value, so they probably start at zero. Nothing remembers what the driver wrote after power-up, and nothing compares it with what the audio paths need. A wrong or missing write surfaces later as a confusing audio failure, or not at all.

First I give the words their real reset values: ROUTE0 0x10, ROUTE1 0x1, 0x0200 0x13, 0x0204 0x3000, 0x0300 0x50 and 0x0294 0x3, with everything else zero. A driver that does read-modify-write then starts from what the hardware holds. I derive the expected power-up values of 0x0200, 0x0204, 0x0300, ROUTE0 and ROUTE1 from these resets with the relevant fields cleared or set. Those words' expectations are then tied to their resets, and I avoid a second set of literals that could drift. The full list has the twelve SPUS words from 0x0220 onward, plus 0x0280, 0x0200, 0x0204, ROUTE0, 0x0328, 0x0300 and ROUTE1.

To check the setup I record the first value written to each word-aligned offset once syspower_on_ is true. I clear that record when the power-up event completes, so writes made before or during the power sequence don't count. I don't compare on every write. Instead the check runs once per power-up, at the first point where the setup actually matters: an engine start through the DSP, a CTRL0 start bit, or a UAIF port being clocked. It reports words that were never written and words whose first write differs from the expected value. It also calls the clock unit's own check_setup, which that class still has to provide. When a port comes on I also flag UAIF1 being clocked with 0x0294 nonzero while the DSP isn't running, because the DSP's call takes UAIF1 as it finds it.

The gateway is harder. NSRC1 takes the uplink from RDMA6 while ROUTE1 bits 7:4 equal 3. When that switch turns on during a set-up call, I snapshot the five gateway words: ROUTE1, 0x0048, 0x0298, 0x4610 and 0x4614. Any of those written at the very same clock time as the switch counts as part of the gateway, so I keep its value from before that write rather than its current one. For that I remember, per word, the time and old value of the last write. The initial time of ~0 never matches a real timestamp. When ROUTE1 leaves 3, and only if the same call is still going (the ended-call count is unchanged), I schedule a check one 48 kHz frame later. The microphone path restarts at that frame boundary, and the driver may restore the words in several writes. At that point any word that differs from its snapshot is reported, unless power went off or the call was torn down.

Power-down must clear the gateway state and cancel the pending check, so a stale callback can't fire into a later power cycle. The header needs the map include, the new members, and the gateway word list.

Tests should pin down several cases. With correct setup writes, starting an engine yields no report. A wrong first write is reported with its value and the expected one. An omitted word gives "not set up since the power-up". Later corrections do not hide a wrong first write, and the check runs once per power-up. For the gateway, restoring every word leaves no report, while leaving 0x0298 changed yields one after a frame. Ending the call in between suppresses the check. UAIF1 with 0x0294 at its reset value 3, clocked without the DSP running, is reported.